When outputRand log files are named directly on the command line of sbmark-summary, they do not go through the same checks as logs found under an observer directory. The wanted behaviour: a given outputRand log is compared against the output log of the same observer with the same timestamp. The tool warns when an image's a and b values disagree, when an image in the outputRand log has no record in the output log, and when there is no matching output log at all. The outputRand logs never add rows to results.csv.

The existing SummaryInputs tests build an observer directory holding an output_<stamp>.log and run the tool with "-o out" plus observer arguments. The new case adds outputRand logs from a separate rand directory as positional arguments after "--observer obs". The question I need to answer is what the tool does with such a path today. I still need to look at the argument handling to see whether it treats the file as another output log, drops it, or never links it to the observer. What I want is for it to be linked to obs's output log with the same stamp and used only as a cross-check.

The matching rests on the stamp in the file name, 20261217_10_00_00 here, and on the observer given with --observer. The directory the outputRand file sits in does not matter. The cross-check has three warnings, and their text has to match exactly. The first is a disagreement on a and b, citing both files with line numbers: output line 7 and rand line 2 for b.png. The second is an image with a and b but no record in the output log, c.png at rand line 3. The third is a file with no output log of the same observer and stamp; it is reported as not used and carries no line number. An empty file with an unmatched stamp, 11_00_00 here, must produce only that third warning.

The test should also check that the exit status stays 0 and that results.csv has exactly 3 newlines. That count probably means a header plus the two records from the output log, with nothing contributed by the outputRand logs. a.png agrees exactly, so it must not produce a warning. That does not show whether the values are compared at the printed precision.